A few frame-window rough edges need fixing. When the window is closed while maximised, the saved normal position is slightly wrong, so after un-maximising it sits a little further off after each run. Its last normal position and size should be kept exactly, run after run. The File ▸ Exit prompt says it "prompts to save documents", but nothing is ever saved, so it should just say it quits the application. The sixteen Channel items, and DSP A/DSP B, each allow only one choice, so they should look and behave as radio items rather than independent checkboxes.

Today SavePlacement writes X and Y as the frame position that move() takes, and Cx and Cy as the client size that resize() takes. When the window is maximised, minimised or full screen, it rebuilds the normal placement from normalGeometry(). It subtracts the frame's current decoration offset, geometry().topLeft() - pos(), from the normal client top-left. The trouble is that this offset is measured while the window is maximised, and the decoration differs in that state. The derived normal frame position is therefore off by a few pixels, and the error adds up across runs.

Correcting the offset would mean guessing the normal-state decoration, which Qt does not report while maximised. Recording the answer directly is more reliable. I will override moveEvent and resizeEvent. After calling the base handler, each will call a small NoteNormalPlacement that stores QRect(pos(), size()) in m_normalPlacement, but only when windowState() has none of WindowMaximized, WindowMinimized or WindowFullScreen set. These are the same units SavePlacement writes, so on close the stored rect is written as it is, and nothing is derived from maximised geometry.

Edge cases come next. If the window was restored maximised and never showed a normal state during this run, m_normalPlacement is still a default QRect. That is invalid, so I keep the old normalGeometry() derivation as a fallback rather than writing garbage. The state check also has an ordering question. When a window maximises, the move and resize events might arrive before windowState() reports maximised. In that case the maximised geometry would overwrite the normal one. This needs a check on the platforms we run on, and the test below should catch it. The normal-state path, where pos() and size() are saved directly, stays unchanged.

The menu items are simpler. The status prompt for ID_APP_EXIT becomes "Quit the application\nExit". The part before the newline is probably what AddAction sets as the status tip, and the test expects exactly "Quit the application". For the channels, I put all sixteen checkable actions in one exclusive QActionGroup so the style draws them as radio items. DSP A and DSP B get a second exclusive group. Exclusivity also means triggering one unchecks the others. The existing triggered connections to OnChannel and OnDsp stay. Wherever the view syncs the checked state, the group should now keep just one checked, though that code is worth a glance. The header needs the two event overrides, the helper and the member. The test file needs QActionGroup included.

I considered saving on every state change with the normalGeometry() formula instead of tracking events. That would keep the same offset error, so tracking the actual pos() and size() is the better fix.

Tests should cover two things. The first is closingMaximisedKeepsTheNormalPlacementRunAfterRun. It places the window normally, maximises it, closes it, and reopens from the saved settings a few times. It then asserts that the stored X, Y, Cx and Cy equal the original normal placement every time, which would expose both drift and any maximised geometry leaking in. The second is a menu test. It checks the Exit status tip text, that every channel action shares one exclusive group, that DSP A and B share a group, and that triggering channel 5 still sets the view's channel to index 4.